Two runs of the new-year operation can work on the same new year at once. That happens with two windows, or with two machines that reach the same share. Today the unfinished-year mark is only a file that is put in place and later erased. Nothing stops a second run from taking a year that a live run is still opening, or from "finishing" it under that run. The mark and its folder may also not be on the disk when a power cut hits.

What is wanted: a run owns its new year until it ends. Other runs are refused and leave that year alone. A year whose owner is gone, however that owner ended, stays for the next run to finish. The mark's creation and removal must survive power loss.

Right now the header offers two free functions. PutUnfinishedMark creates and hides the mark, keeping one that is already there. RemoveUnfinishedMark erases it. Both report error codes (PutUnfinishedMark also raises platform::IoError on failed writes or closes), and neither keeps anything open. The mark therefore says "unfinished" but not "in progress". A second run cannot tell a year abandoned by a crash from a year another window is working on right now. Nothing flushes the mark or its folder either.

I want the hold to be the open mark file itself, opened through OpenUnshared. An OS-held open ends with the process however it dies, so there is no stale lock to clean up. A lock file with a PID would not work across machines on a share. I am making this a YearHold class that owns the unique_ptr to the file and remembers whether it made the mark.

Take returns 0 when it holds the year. It returns 32 when another run holds it, and 183 when the year got finished while this run was looking, in which case it erases a mark it made. Any other value is the error of making the mark or flushing it. Finish erases the mark while still holding it, flushes the folder and then lets go. Abandon is for a run that stops before copying anything: it erases only a mark this run made, and the folder only when the folder was made here, so an earlier run's mark survives.

The platform layer needs OpenUnshared, FlushFolder and FlushVolume on FileSystem, plus Flush on File. The test doubles, Tripwire and RecordingFileSystem, must forward these. I count OpenUnshared as a disk change so kill tests cover it. Those kill tests should check that a kill after the folder is made leaves a held, marked year, and that the later run finishes it the same way one whole run would.